Our file error messages spell the « and » around paths as raw UTF-8 hex escapes. They print correctly, but nobody can read or grep them in the source. Write them as literal characters in every file that builds these messages, keeping exactly the same output bytes.

Right now Fallo and NoNormal in this POSIX layer build their ErrorFichero text by concatenating "No se puede ", the verb, " \xC2\xAB", the path, "\xC2\xBB: " and the cause. Those escapes are just the UTF-8 bytes for the guillemets, so the emitted message is already correct. The only problem is legibility, and the same pattern repeats in the other platform layer, the failure-injection helper, RutaCitada and the accented words like "tubería" or "está". I'm switching all of them to literal characters at once so the codebase stays consistent.

I'm not using u8"" literals. Under C++20 they are char8_t and won't concatenate with std::string. Plain literals only give the same bytes if every compiler reads the source as UTF-8 and uses UTF-8 as the execution charset, so I still need to check the build flags, especially for MSVC on the Windows side. One side benefit is that a literal "í" followed by "a" no longer needs the split-string trick that a hex escape does. The causa argument and the EBUSY/ETXTBSY busy flag don't change. A test should compare one thrown message byte for byte against an expected string containing «ruta».